The fake libvlc used by the player's call tests cannot show what the real engine does while no picture is being drawn. It never answers a read of the marquee's enable state. It also cannot simulate libvlc ignoring a request to turn the marquee on in that state. Without this, the tests cannot check that the player notices when its on-screen text did not take effect, or when a snapshot produced no file. The fake should read the enable state back and be able to refuse to enable it on request.

Today the fake logs libvlc_video_set_marquee_int and does nothing else. There is no libvlc_video_get_marquee_int at all, yet the engine's table of entry points now expects to resolve that symbol. Every entry must be found or the binding is refused, so the fake library must export it too. The fake's snapshot call logs the request and returns, without writing a file. I'm adding a comment that this matches libvlc 3 when it has no picture: it reports success but leaves nothing on disk.

I'm keeping a single piece of state, g_marqueeEnabled, and updating it only when the option is libvlc_marquee_Enable. The read returns that value for the enable option and 0 for every other option. Tracking every marquee option would be more than the tests need, since the player probably only checks whether its marquee took. The fake already has one failure switch, g_failure, so I'm adding a new value, "marquee", to it instead of adding a second switch. When that value is set, enabling is logged but has no effect, so a later read returns 0, as libvlc does while no picture is drawn. The reset clears the state, and its comment now lists all three failure points.

The read is logged like every other call, so tests that compare the exact call sequence will now expect it wherever the player queries the marquee. Tests should pin down two cases. With no failure set, enabling and then reading back returns the written value. With "marquee" set, reading back returns 0 and the player reports the failure instead of assuming the text is on screen.